The designer cannot preview a print run before printing; users have to print to see the result. Users want a "Visualizar Impressão" command in the File menu, next to "Imprimir". When a run writes a PDF, users also want to be told where it went and offered to open it.

Today the window's PrintDocument hands off to TInteractivePrint::Print and throws away the TPrintEngine::TResult it gets back. So a run that writes the PDF file the user named says nothing about where the file landed. There is also no preview entry point. I want a PreviewDocument method shaped like PrintDocument: return early when there is no FManager, hold a TBusyScope, set the title and file name, call the interactive preview, and refresh FPage afterward. Both paths should feed their result into one private ReportPrintedFile helper. That is why the header needs to include TPrintEngine.h for the TResult type.

The helper has to stay quiet unless Succeeded is true and OutputFile is non-empty. That covers cancelled previews and ordinary printer runs. The engine should set OutputFile only when an output file was actually set. Other wiring still needs doing: the PrintPreview action, enabling and visibility alongside Print, and the command hookup that shows plat::Error. Tests should check that a cancelled preview shows no prompt, and that a PDF run gives a status message plus a Yes/No question defaulting to No.